Each run of the OVARTG and rubber filter modules in the tests is meant to begin from a freshly loaded module. Today the comments say every test gets a process of its own. These tests should get a fresh module per test even when they share a process. A module left loaded by one test must not carry its state into the next.

Right now the fixture is a thin subclass of ModuleRunFixture, constructed with "OVARTG", that only builds a ScriptedHost over a picture. The header comment assumes one process per test, so nothing ever unloads the module. If the runner keeps several tests in one process, the library the host loaded probably stays mapped. Its globals and any cached settings would then leak from one test into the next. The fix I want is for each test to free the module the host loaded once it is done.

I'll override TearDown in the fixture so it calls FreeHostLibraryModule from the new HostLibraryModule header, then hands on to ModuleRunFixture::TearDown. Freeing first matters. The base teardown probably removes the config folder, and the module should be gone before that happens. I could have put this in ModuleRunFixture itself, but I'm keeping it per fixture, so RubberFixture gets the same override. I'll also reword the header comments to say "loaded afresh". A test should show that a second run starts from clean module state.